When a host sends a user-data tag with a typo in it, for example EDI where EDT was meant, the tag sits in the job's [LPD] section and nothing acts on it. There is no sign of this in the job log. The job just goes without what was asked for. The job log should warn about and name every tag it does not know, so an operator can spot the typo.

Today ApplyUserDataTags reads the known tags from [LPD], and anything else there is silently ignored. The receipt writes every host tag under its short name. Its own [LPD] keys start with letters other than E, except ENDLPDSECTION. That means every key starting with 'E' or 'e' is either a user-data tag or the end marker. I'll add a list of every known tag in the header next to the KeyE* constants, rather than trying to infer it from what ApplyUserDataTags reads. That keeps the list in one place that sits beside the constants.

A static UnknownTagsText(const TPinFile&) goes through ReadSection(SecLpd). It skips empty keys, keys not starting with E or e, and ENDLPDSECTION. It compares against the list with KvSameText and collects the rest, upper-cased and joined by commas. It returns an empty string when every tag is known, and gets the plural right for one tag versus several. Build calls it after ReadOs400Section and appends the text to the job log when it isn't empty. Tests should cover one unknown tag, several, a lower-case key, and a file with only known tags giving no warning.